Layout streams cannot attach the selected-channel sub-display drawers to a cursor frame: CLCDSubDispDrawSelCh, CLCDSubDispDrawSelCh2S and CLCDSubDispDrawTargetChV2S cannot be named in an attach-cursor-object command. Panes that need these drawers cannot be described in layout data. They should be usable there the same way the plain parameter drawers are.

The attach command in the layout takes a factory that returns a CLCDCursorAttachment pointer. The test loop shows CLCDSubDispPrmDraw and CLCDSubDispPrmDraw2S already have a static Make. The three selected-channel drawers have none, so a layout has nothing to reference for them. I'll add a static Make to each class that heap-allocates a default-constructed instance and hands back the raw pointer. Make is static, so the inherited one from a base would build the base type. Each class therefore needs its own, even CLCDSubDispDrawSelCh2S, which inherits its constructors. Allocation goes through std::make_unique and release, because ownership passes to the attaching holder.

The test should build a layout with a framed control holder plus an attach command using CLCDSubDispDrawSelCh2S::Make with a caption and the pan formatter. It checks that the attached object has the right dynamic type. Caption and formatter must be read from the stream. Before the holder forwards its target, no sub-display shows; after, one does. It also checks that every other factory yields something that dynamic-casts to CLCDSubDispPrmDraw.